When a plug-in bundle has a missing or broken image, loading it aborts the whole process. The host goes down with it, often while it is only scanning its plug-ins. A missing image should still be reported, but the plug-in should carry on without its editor and not kill the host.

At the moment, LoadIBitmap decodes the image outside the lock with OSLoadBitmap and then runs IFX_CHECK on imgResourceFound. A null result stops the program. If the check did not stop it, the next step would be cache.Add on a null pointer and a call to pBitmap->getWidth(). So the check cannot simply be softened. I want to keep the same message on stderr through IFX_REPORT, which probably prints the same "Assertion failed" text without aborting; that needs a look. After the report, a miss returns an empty IBitmap and bumps a new counter, mImagesMissing, which ImagesMissing() exposes so the surface can tell that images went missing.

A miss must not be cached, so that a later load can still find the image. Callers such as AttachBackground then get a bitmap with no data. I still need to check that drawing treats it as a no-op. The old death test becomes a normal test. It captures stderr and checks the message text, a null mData, W of 0, the counter at 1 and then 2, the cache size staying at 0, and Draw still returning true.